When the collection path points at something that is not one of our collections (someone's notes, a library file, another program's SQLite database), the app treats it like a damaged collection: it renames the file aside and starts a fresh database in its place. That rearranges a user's own files over what is often a mistyped path. Such files should be refused, reported once as not a collection, and left exactly as they are, with nothing written beside them. A collection of ours that is genuinely damaged should still be kept aside whole, with a new one begun.

Today the intake tests in this file treat every unreadable collection file the same way. The damaged-database case writes a line of text into a TemporaryFile and expects it moved aside with its text intact. The "plainly no collection" case writes notes into a TemporaryFile and expects the same. Both check failures.movedAside and then delete it. So the tests pin down the behaviour I want to stop: a file that was never ours gets renamed and replaced.

The cause is that "cannot open as our collection" is one outcome, whatever the reason. Being damaged and being foreign need different handling. A file whose header still marks it as ours but whose pages are broken is ours to move aside and replace. A text file, a library, or another program's database belongs to the user and must not be touched. The store side is changing to report a notCollection kind of CollectionProblem and to leave such files alone. The intake tests have to follow that.

For the damaged case I need a file that really is a collection of ours and is broken in a way every open notices. Garbage text no longer works, because it would now count as not a collection. I'll add a small local helper, damagedCollection. It opens a store with CollectionStore::open on the file, drops it, loads the bytes, overwrites 3000 bytes starting at offset 100 with 0x5a, writes them back, and returns those bytes. Offset 100 leaves the header in place, so the file still says it is ours while its first page is ruined. The test then compares the moved-aside file byte for byte with the returned block. Probably the shared test header's makeDamagedCollection could do this too, but it returns nothing and relies on that header's helpers. A local version that hands back the bytes keeps the comparison simple.

For the notes case, the test now asserts that exactly one problem is reported and that its kind is CollectionProblem::Kind::notCollection. It also asserts that movedAside stays an empty juce::File. Then it saves a library so intake has a reason to write, settles again, and checks two things. The notes still read exactly as written. The folder holds exactly one file. That second check catches any stray journal, WAL file or moved-aside copy created next to it. The first also guards against a failure that silently falls back to writing into the foreign file.

Counting neighbours only means something if the file sits in a folder of its own, not the shared temp directory. So both cases now create a temp folder with a collection.db inside. Cleanup becomes folder.deleteRecursively(), which also removes whatever the damaged case moved aside. That is tidier than deleting the aside by hand and leaving the TemporaryFile to its destructor.

Edge cases worth keeping in mind: the damaged case must still report exactly one problem and still let the new collection take the saved library. The existing EXPECT_EQ on patternsHeld keeps that. The notes case must still open at once and report without waiting for a use, which isCollectionOpen checks. Other suites, such as the fault and CLI tests, are probably being updated alongside this change to make the same distinction.